sapsim only speaks RFC over SOAP on its HTTP port. Clients that use the native RFC gateway protocol cannot reach it at all, so they can't be tested against the simulator. I want sapsim to also serve an RFC gateway on 127.0.0.1 that runs on the same repository, modules, tickets and lifecycle as the HTTP side. It should listen on a port chosen with --gateway-port, where 0, the default, picks a free port. It should announce that port on stdout before the HTTP line, and it should shut down together with the server.

Right now serve() builds the repository, modules, sessions, lifecycle, tickets and logger. It hands them to a RequestHandler, listens on options.httpPort, prints the HTTP ready line and blocks in server.run() until shutdown. Nothing else listens, so there is no way in for a gateway-protocol client. The module lookup, the password-expired allow-list and the handler dispatch now sit in a ModuleRunner, so the gateway can call modules exactly as the SOAP path does without copying that logic.

In serve() I construct the gateway state: a TidStore for transactional IDs, Registrations, and a LogonJournal. These go together with the shared repository, modules, lifecycle, tickets and logger into one GatewayServices. Both GatewayServer and GatewayAdmin take it. The admin object goes into RequestHandler's services so the /sim/gateway/ endpoints see the same state as the live gateway. I could have given the gateway its own lifecycle or its own copy of these objects, but then a POST /sim/shutdown would leave the gateway running and admin queries would show stale data.

Ordering matters here. The gateway should listen before the ready lines print, so a launcher that waits for the HTTP line can assume both ports are bound. The gateway line therefore prints first, as the usage text now says. Shutdown is registered through lifecycle.onStop, and I also call gateway.stop() after run() returns to cover the Ctrl+C path. That means stop() has to be safe to call twice. Tests should check that both lines appear in that order with a real port when the value is 0, and that the gateway stops on /sim/shutdown.